The code that lists kept backups, reads their notes and clears out temporary files left by interrupted writes calls POSIX directly: it opens folders with opendir, checks files with lstat, probes writer processes with kill and deletes with unlink. That keeps the tool from building on Windows, where we also want backups listed and stale temporary files cleaned. The behaviour should stay the same on every platform. Oversized or non-regular note files are skipped, links are not followed, and a live writer's temporary file is reported and left in place.

Today this file carries its own small POSIX layer. A local FolderEntries walks a folder with opendir and readdir. A local IsRegularFile calls lstat and checks S_ISREG, and it hands the whole struct stat back so callers can read st_size and st_mtime. ReadBackupNote uses that struct to reject a note larger than kMaxNoteBytes. ListKeptBackups uses st_mtime both for the fallback note time and as the sort key. CleanLeftTemporaryFiles asks kill(writer, 0), counting EPERM as alive, compares against getpid, and deletes with unlink. None of that compiles under MSVC, and that is the whole problem.

The platform headers now hold what I need. Paths.h declares FileInfo, with a 64-bit Size and a time_t Modified, and IsRegularFile(path, FileInfo*), whose comment says it looks at the path itself and not a link's target. It also declares FolderEntries(directory) with the same contract as the local one: system order, "." and ".." possibly included, empty when unreadable. RemoveFile is declared there already. Process.h should give me ProcessIsRunning and CurrentProcessId. I'll drop the four system includes and both local helpers, since keeping a same-named FolderEntries in the anonymous namespace would only clash with the shared one. Every remaining call site moves to the shared functions. I could wrap each use in #ifdef _WIN32 here instead, but the Windows InstanceGuard already follows the pattern of one platform file per concern, and this file has no reason to know which system it runs on.

The call sites stay small. ReadBackupNote checks IsRegularFile(path, &file) and compares file.Size with kMaxNoteBytes. Size is already unsigned and 64-bit, so the static_cast to size_t goes away. ListKeptBackups reads file.Modified wherever it read st_mtime, so the sort order and the fallback ReadableUtcTime stay as they are. In the cleanup, writer_alive becomes writer > 0 && ProcessIsRunning(writer). It matters that ProcessIsRunning treats a process we may not signal, or may not open on Windows, as running, the way the EPERM branch did. Otherwise another user's live writer would have its temporary file deleted, and I need to confirm that in the implementation. The check writer == CurrentProcessId() keeps our own leftovers stale. For files without a writer, staleness is still now minus Modified against kTemporaryFileStaleSeconds.

There are a few edges to watch. RemoveFile returns true when the file is gone afterwards, including when it never existed. A file that vanishes between listing and deletion is now reported as deleted, where unlink would have failed with ENOENT. That reads as the more honest line anyway. The failure message still builds on errno, so I need to check that RemoveFile leaves errno meaningful on both platforms and doesn't reset it. pid_t is still the type TemporaryFileWriter returns, and Paths.h pulls in sys/types.h, so that remains available. The cerrno include stays because errno is still read.

Other files get the same treatment. The profile file code drops its own stat-based ReplaceAtomically, along with its ReadWhole and its include of Paths.h. Whatever still includes unistd.h or dirent.h outside the platform folder probably needs a look as well.

Tests should pin down the behaviour through the new layer. A note one byte over kMaxNoteBytes must be refused. A symlink named like a backup must not be listed. Backups with no note must sort newest first by modification time and show that time as their fallback time. For temporary files, one written by a dead pid is deleted and one by the current pid is deleted. One by a running foreign pid is reported and kept. One without a pid is kept while young and deleted once it is older than the stale limit. These tests should also run on the Windows build.